The parameterized suite against real driver builds has no test that re-executes a prepared SELECT whose input parameter changes between runs. We want one that shows each execution uses the current bound value and returns the matching rows, and that the statement can be executed again after its cursor is closed. Without it, a regression in re-execution or parameter reuse could go unnoticed.

The ParamRuns suite already exercises procedures with input, output and input/output parameters. None of its tests prepares a query once, binds an input parameter and a result column, and then executes it several times with different values. That is the common application pattern, and it is where stale parameter data or a cursor left open would show up. I'll insert three rows keyed 1 to 3 with values 'a' to 'c' into the table `t`. Then I'll prepare "select v from t where k >= ? order by k", bind `k` as SQL_C_LONG/SQL_INTEGER and column 1 as SQL_C_CHAR, and loop over the keys 2, 1 and 3.

On each pass I set `k`, call SQLExecute, and append each fetched `v` until SQLFetch stops returning SQL_SUCCESS. I expect the suffix of "abc" that starts at position k-1. Using the order 2, 1, 3 means the row count goes up and then down again, so leftover rows from an earlier run would be caught. After reading the rows I call SQLFreeStmt with SQL_CLOSE, because the cursor stays open until it is closed and the next SQLExecute needs a clean statement. The test is parameterized over DriverBuilds, so it runs against every build.